The plans module's record types still carry opaque names like zu_plan, plan_info, Plan_data, Produce_user, Mcn and If_warn. Readers of the storage header and its callers cannot tell what a field means without tracing it back to the database or JSON. I want the plan record, its lines and their fields to have plain, descriptive names everywhere in the module and its handlers. Behaviour must not change: the stored `data` JSON, the mirrored columns, the insert limit and the line approval flow should all work exactly as they do now.

Right now the storage header declares nine of its names in terms of zu_plan. That covers StoredPlan::record, line_users, insert_plan, insert_plans, write_plan_edit, write_plan_approval, rebuild_processes, PlansOfOrder::record and write_order_record. The implementation and the handlers reach into fields such as Plan_data, Produce_user, Repair_id, P_id, If_repair, Committed_completed_date, Mcn and If_warn. None of these explain themselves. A reader has to guess that Mcn is a contract number or that Plan_data holds the per-line entries. The cost is comprehension, not correctness.

I will rename the types to RepairPlan and PlanLine and give the fields snake_case names that say what they hold. Plan_data becomes lines, Produce_user becomes worker, Mcn becomes contract_number, If_warn becomes warning, and Repair_quotation_date becomes quoted_on. One alternative is a type alias that keeps zu_plan alive next to the new name. I am rejecting that because both names would drift through the code indefinitely. A clean rename makes the compiler point out every use that still needs updating. In this header only the type name changes in each signature, and the comments stay as they are. The neighbouring names get the same treatment: CommonResp, session::useInfo and getUserInfo, update_zu_plan_req and approval_provesses_req all get readable replacements.

The main risk is serialization. json::encode(plan) writes the `data` column, and read_plan and read_plans_of_order decode it back. If the JSON keys follow the C++ member names, renaming the fields would silently change the stored format. Old rows would then decode incompletely, leave `decoded` false, and refuse to be written back. I need to check how the JSON mapping for these structs is declared and keep the existing key strings explicitly. The same applies to request parsing for the handlers. The incoming wire names, for example OpUser, Data, Id and Rid, probably must stay as they are.

Several things must not move. Parameter order in insert_plans and write_plan_edit has to match sql::kInsertPlanValues and kUpdatePlanEdit, so each renamed field must land in the same slot. line_users must still skip empty workers and duplicates and still join with kLineUserSeparator. The kMaxPlansPerInsert check must still reject more than 100 plans. The log strings that mention update_zu_plan_ex are operational text, not type names, so I will leave them.

A test should round-trip a stored `data` string that uses today's keys. Decoding it into RepairPlan and encoding it again should give equivalent JSON, with every field populated, including nested lines and their state and id. It should also pin down line_users on a plan with a repeated worker and an empty worker. Finally, it should assert that the insert parameters for one plan keep their order, so that a misplaced rename is caught.